The skinned dialog class draws its caption, caption buttons and frame sides itself, and that drawing repeats work the other skinned controls need too. Its header also exposes accessors (`Active()`, `RectBeforeSkinning()`) that exist only so a test can peek inside. I want the caption and frame painting to come from shared skin painting code, and the public surface trimmed to what real callers use. What is painted must not change.

Right now SkinDialog paints everything by hand. PaintCaption draws the caption element, then calls DrawCaptionButtons, which loops over kCaptionButtons and draws each button rect that CaptionButtonRect allows. It then sets the text colour and alignment and calls DrawTextA. PaintFrame draws the left, right and bottom frame elements one by one. CaptionButtonRect builds a ButtonPlacement from the element itself. The scroll bars have similar drawing code of their own. I'll move all of this into a shared painters unit (SkinPainters.h). The dialog then fills a CaptionLook: active state, title, cached font, and which buttons CaptionButtonRect says are present. It passes that to the shared caption painter and calls a shared frame-sides painter. DrawCaptionButtons becomes dead, so both its declaration and its definition go. Creating the font moves behind a helper, but it is still cached in captionFont_. I'd rather keep the rect logic in CaptionButtonRect than duplicate the style checks in the painter, because hit testing uses the same rects and the two must not drift apart.

`RectBeforeSkinning()` appears to be used only by the KeepTheirClientArea test, and `Active()` by no caller that test shows, though I should still grep for other callers. I'll make that test compare against the unskinned window instead: it records both the client and window rects for each template. It should pin down two things: the skinned window height differs from the unskinned one, and the client right and bottom edges are unchanged. beforeSkinning_ stays as a member, and its comment moves onto the field.